When a deformer's geometry has no per-point weights set, compute still builds a full weight table of 1.0 for every point on every evaluation. For large meshes that are never painted, this wastes memory and time. Unweighted geometry should skip that allocation and fill, while weightValue still returns 1 for every point and weighted geometry behaves as before.

Today compute calls weightCache_.assign with the point count and 1.0f before it even looks at weightList. It then overwrites the entries whose element index falls inside the table. weightValue answers from the cache only when cachedIndex_ matches and wtIndex is in range, and otherwise falls back to readWeight. So an unpainted geometry pays for a full table of ones on every compute. I want to start with an empty cache and set a flag, unweighted_. The table gets allocated lazily, the first time the weights loop actually yields an element. In weightValue, when cachedIndex_ matches and wtIndex is past the table, I return 1 if unweighted_ is set, and otherwise go to readWeight as before.

The flag has to live in the header next to weightCache_, defaulting to false. After deform finishes, compute must reset unweighted_ along with cachedIndex_ and clear the table, so calls outside compute take the readWeight path. One edge case: a weightList entry that exists but has zero weight elements leaves the flag true, which is correct because every point should read as 1. Tests should check that an unpainted geometry reads 1 for every index during deform, that painted weights still come through, and that reads after compute go through readWeight.